Two things in the configurator's import flow are awkward. The Import button's file dialog always opens without a starting folder, even though the user usually returns to the same place. During "Add all", each same-start question must be answered line by line. The command list is also left wherever the additions happened to leave it. Import should start in the last folder used. "Add all" should accept an answer for all remaining lines in that run, and at the end the list should show where the run stopped.

Right now btnImportClick calls Dialogs_.OpenFile with only ImportOpenFilter and hands any chosen path straight to ImportFile. Nothing records the folder. I'll pass LastFolder() as the starting folder and call RememberFolder on the chosen path before importing. A cancelled dialog then returns early and leaves the remembered folder as it was. Probably FolderOf splits the folder from the path, and the other file dialogs should use the same remembered folder.

btnAddAllClick calls AddAllExport or AddAllEts3 with no state for the run. I'll wrap the run in a small guard object that sets AddingAll_ and clears AnswerToAll_ on entry and resets both in its destructor. That way an exception from either branch cannot leave a "to all" answer active for a later single add. The same-start question still has to read these flags and offer the extra answers. I'll also compare NextLineNumber() before and after, and only if lines were added call CommandList->ScrollToLine once on the last one, rather than scrolling per line. Tests should pin down that the dialog receives the remembered folder, that cancelling changes nothing, that the answers reset between runs, and that there is no scroll when nothing was added.